The member list model behind the group-members pane lives with the GUI panes and is tied to the rest of the application. It reaches the global scan index on its own, and it asks the system image list for file icons. Because of this it cannot be reused or tested without the full GUI and the global singleton. The members view has the same problem: it reads the global index directly wherever it looks up groups. I want the model to sit with the other models, free of GUI-only dependencies. Both the model and the view should work against an index they are given, not a global one.

Right now the members view calls TheScanIndex() in ShowGroupMembers, ReportBadges, CheckMember and UncheckMember. MemberListModel does the same in MemberChecked. The model's SetRows also calls CSystemImageList::IconForFileName on the display name to get the one icon that every row shares, and data() wraps that icon in a QVariant for the DecorationRole on the Number column. So the model depends on a controls header and on a global. That is why it sits under panes/ and not models/, and it blocks unit testing.

My plan is to move the model to models/ and have it hold an index pointer set through a SetIndex call. MemberChecked returns false while no index is set. The icon becomes a decoration callback that takes the file name and returns a QVariant. rowIcon becomes that QVariant, and it is empty when no callback is installed. I prefer a callback to having the model return just the name and leaving the view to draw icons. SetRows already does one lookup per group and caches it, and the callback keeps that behaviour while moving the CSystemImageList dependency out to the GUI side. In the view's constructor I install a lambda that calls IconForFileName. The view also gets its own SetIndex, which stores a pointer and passes the index on to the model. The four methods then dereference that pointer and no longer call the global.

The edge case is a view that is used before SetIndex is called. The model guards against this, but the view dereferences scanIndex without a check in ShowGroupMembers, ReportBadges, CheckMember and UncheckMember. So every construction site has to call SetIndex straight away. In the main frame that means the members view in CreateClient and the category list view in CreateOutlookBar, which also needs to include the GroupIndex header. Anything else that includes the old panes/MemberListModel.h path needs its include updated. The build files probably need the new location too, and that is still to check.

A test should build a MemberListModel with no GUI around it. It should give the model a local ScanIndex with a group, check that the CheckStateRole follows the members' checked state, check that MemberChecked is false before any index is set, and check that the DecorationRole is an empty QVariant with no callback but returns the callback's value on the Number column once a callback is set.